Every backward jump and call in the interpreter goes through the step-limit check, even when no limit is set. In that common case it costs more than it needs to. Running without a limit should cost as little as possible per step. Behaviour under a limit must stay the same, including the budget staying spent after "step limit exceeded" is caught.

Today countStep first tests whether stepBudget is above zero and decrements it. Otherwise it tests for exactly zero and raises "step limit exceeded". A negative budget means no limit, so an unlimited run falls through both comparisons on every loop iteration and every call. The raise call is also inlined into each hot site. I want the unlimited path to cost one sign test. So the inline part only asks whether stepBudget >= 0, marked unlikely. The decrement and the raise move into a separate function marked noinline and cold, which keeps the raise and its string out of the interpreter loop's code.

The meaning must stay exact. At zero the budget raises and is not decremented, so it stays spent and a caught error fires again at the next loop or call. Above zero it decrements. Below zero nothing happens. Tests should pin all three cases: a budget of N allows exactly N steps before raising, a caught exceed raises again at the next step, and a negative budget never raises.